While a catalogue page is being edited, the category detail screen starts over whenever the page is read again: the list is rebuilt from scratch, so the scroll position and focus are lost. The parser's findings about dropped lines exist only as finished English sentences, so a screen cannot put them in the app's own language. We want the detail list to update in place when the category is re-read. We also want a preview bar that lists the page's findings in order, keeps each one steady while the text around it moves, counts the lines concerned, and shortens long quoted text neatly.

Today `CategoryDetailModel::setCategory` always resets the model. It rebuilds its rows and marks from `detailRows` and has no way to tell which rows survived a new reading. `ParseDiagnostic` carries only a line and an English `message` built inside the parser. In the tests, `Navigation` still reacts through `searchChanged`, which assumes the main list only changes when the search does. Other files are moving the diagnostic to a `Kind` with name, target and other-line fields, with `describe()` for the English `lint` output, and are adding `updateCategory` to the detail model. That model plans list edits against the old keys. This file has to pin down the pure helpers those pieces rely on.

For detail rows I want a key per row that survives a new reading of the category. A row's identity is what it holds: the note text, the "general" marker, a header's title, a section note, an entry's link. Alike items occur more than once, and the test category has the same link three times and "Section" twice, so each key is prefixed with its occurrence number: "0:header:Section", "1:header:Section", "0:entry:…", "1:entry:…", "2:entry:…". Keying by position instead would make every insert look like a change to every later row, which defeats the point of planning edits.

Findings are keyed by what they say, not by their line. A finding that only moves down because lines were added above it then keeps its key, so a lone `EntryWithoutLink` at line 9 gets the same key as the one at line 7. Two identical `RelatedTargetRefused` findings on line 3 must still get distinct keys, so the keys have to be unique across the set. They are sorted by line, and the whole-page `NoCategoryHeading` at line 0 comes first. The count of lines concerned counts each line once, so the two findings on line 3 are one line. It also leaves out line 0, which is the page rather than a line, so lines 0, 2, 3, 3 and 7 give 3. Clipping quoted text has to cut at a character and not a byte: "héllo" clipped to 2 becomes "h…", with the ellipsis taking the second place. Text that already fits, like "abc" at 3, stays as it is.

Other adjustments follow. `searchChanged` becomes `listChanged`, because the main list can now change from a re-read page as well as from a search. `entryRowFrom({}, 0, 1)` probably becomes ambiguous once `entryRowFrom` gains another overload, so the test names `std::vector<DetailRow>{}` explicitly. The test file needs to include the new lint rows header.

The tests should check all of this directly. The exact `detailRowKeys` sequence for the existing detail-rows category goes into that test. A new `LintRows` test covers the sorted line order "0 2 3 3 7 ", keys that are unique even for duplicates, a moved finding that keeps the last key, the line count of 3, and both clipping cases.